The source tree is being reorganised into separate core, GUI and platform layers, and the settings and font types are getting clear English names in place of the old abbreviated ones. The preferences dialog tests still include the dialog headers from their old locations and still spell the old type names for the general settings, the network settings and the note font, so they no longer build against the reorganised code. They need to follow the new layout and names while checking exactly the same behaviour as before, so the dialog stays covered through the move.

The preferences tests include the dialog page headers (TfrmConfSom, TtabAlarme, TtabFonteCor, TtabGeral, TtabSons, TtbsRede) by a bare "dialogs/" path. They also use the general settings record, the network settings record and the font value under their old names everywhere a settings value appears: the data columns of untouchedOkKeepsTheSettings, its QFETCH calls, the expected records built in okTakesEveryPage, and the snapshots taken before acting in autoSave, backupOnExitNeedsAFolder and soundRows. The fixture they lean on, ConfNotaHarness, is changing in the same step. It now pulls headers from core/settings, core/net, core/base, gui/dialogs and platform/system, and it declares its recGeral and recRede members with the renamed settings types. So this file, as it stands, refers to headers and names that the rest of the build no longer offers.

I could keep the old spellings alive with typedefs or forwarding headers at the old paths. That would make this file compile untouched, but it would leave two names for every type and two ways to include every page, which is the confusion the reorganisation is meant to end. The sibling tests for note configuration and the notes file are being moved to the new names outright, so I do the same here. I change only the include paths and the three type names. Every field access (UseSounds, DefaultColor, DefaultFont, TrackPosition, BackupOnExit, BackupPath, SMTPServer, SMTPPort and the rest) keeps its spelling, because those members are not being renamed. The harness member names recGeral and recRede also stay as they are; renaming them would add churn across several test files for no gain in what is tested.

One thing to watch is how the types are used through QTest. addColumn and QFETCH need the settings types to be known to the meta-type system, so whatever registration the old types had has to carry over to the renamed ones. That needs a look in the new settings headers. Likewise, the QCOMPARE calls on whole records rely on equality operators, and probably on some way of printing a record when a comparison fails, being defined for the new names.

The font is built by aggregate initialisation with five values: family, size, colour and two flags. If its field order changed during the rename, these initialisers would quietly mean something else. I will confirm the order is unchanged rather than assume it.

Beyond this file, the harness header, the note configuration tests (which also see the note record's day array take an English name) and the notes file tests all move together. The build's include directories must resolve the new gui/, core/ and platform/system prefixes for the test target. The "../support" includes used by the harness keep their relative paths.

No behaviour is meant to change, so the existing cases are the pin. A fresh file and a fully customised one must both survive an untouched OK. okTakesEveryPage must still see every page's edits land in the records. autoSave, the refusal to enable backup on exit without a folder, and the sound rows must all behave as before. If any of these fails after the move, the cause is the reorganisation, not the dialog, and I will track it down rather than adjust the expectations.